Case-insensitive string comparison is done several different ways across the code: POSIX strcasecmp from <strings.h>, local helper functions, and lowercasing copies. This ties the code to a POSIX header and repeats the same logic. One shared comparison should be used everywhere so the behaviour is consistent and portable.

In this file, xmlPartProblem rejects a part whose declared encoding is not UTF-8 by calling strcasecmp on the encoding's c_str. That is the only reason <strings.h> is included here. Other places repeat the idea in their own ways: an equalsNoCase wrapper in the connection code, an equalNoCase loop in the shape attributes, lowercasing copies in the report record and the memo extension check. I am moving to a shared base::equalsNoCase in base/file_lookup.h, next to findFileNoCase. That keeps the comparison in one place and lets the POSIX include go, instead of leaving each caller with its own copy.

The semantics here do not change. An empty encoding still passes, and any other value must match "UTF-8" ignoring case. The old call was already effectively exact-length for NUL-free strings, so this should not matter. The package's content-type lookup and the connection code switch over the same way. A test should pin down that "utf-8" and "UTF-8" are accepted, and that "UTF-16" or "ISO-8859-1" still produce the encoding message.